When the event loop falls far behind, for example after the machine sleeps or a modal dialog blocks, and then runs thousands of overdue timer ticks, every tick's property change repaints the form window at once. The screen should update once, with the final state, when the catch-up ends.

Today FormWindow::propertyChanged acts on every change straight away. A change to the form itself sets the window title when the caption changes and calls client_->update(). Changes to other controls are handled further down. The event loop now spots catch-up, meaning a tick whose due time is at least catchUpLateness behind the run's limit. It tells its listener when catch-up begins and when the outermost run that began it ends. The Qt window system passes those calls on to each window. So the window needs a held state. While held, it only records each (control, property) pair, once, in the order first changed. When released, it shows each recorded pair using the control's current value.

I move the existing body into showChange, so the direct path does exactly what it did before. I dedupe with a linear std::find. That keeps the first-change order and is probably fine for the few distinct pairs involved. releaseChanges clears held_ first and swaps the list out before replaying it. A change made during the replay therefore shows directly and is never lost. A test should pin down that many ticks of one property shown while held give one update with the final value. It should also check that order is kept and that nothing shows until release.